The socket-list sysctl handlers (net.inet.tcp.pcblist, net.inet.udp.pcblist and the three net.local pcblists) each repeat the same "reject extra name components with ENOTDIR" check. The same check is copied across many other sysctl handlers. The Linux-to-FreeBSD TCP state table also carries its own struct and lookup loop, the same pattern the process-state table uses. I want the argument rejection handled once for every leaf sysctl, and one shared form for these translation tables. Callers must see exactly the same answers and errors as today.

Today every pcblist entry point starts by testing whether SysctlArgs is empty and returns ENOTDIR if it is not. `net_inet_tcp_pcblist` and `net_inet_udp_pcblist` do this inline. The three local variants pass `args` into `local_list`, which does the same test before building the `xunpcb` records. Other handlers repeat the guard, in places behind a per-file `no_arguments` helper. `linux_tcp_state_to_freebsd` walks a private `TcpState` array and falls back to `TCPS_CLOSED`.

The guard is about the shape of the MIB, not about sockets. A leaf node has no children, so any trailing name components are an error whatever the leaf computes. Keeping that rule in each handler means every new leaf must remember it. Scalar handlers elsewhere are becoming plain typed getters, such as `kern_argmax(int &)` and `kern_devstat_numdevs(int &)`, that never see the arguments. The rule therefore has to live in the dispatch layer for both kinds of leaf. I drop the check here and leave `SysctlArgs` as an unnamed parameter. The pcblist functions keep the common raw-handler signature that the table expects, and the unnamed parameter shows the value is deliberately unused. `local_list` no longer needs `args` at all, so I remove that parameter and two of the three local wrappers become one-liners.

I could have kept a small local `no_arguments` helper instead. That still spreads the rule over every handler and would not fit the typed getters. Centralising it is the only option that covers both. The risk is a gap. I still need to confirm that whatever registers these five pcblist nodes rejects non-empty arguments with ENOTDIR before calling them. If a handler were reached with trailing components, it would now answer with the full list instead of failing.

For the TCP states, the process-state mapping is moving to a shared `Translation<From, To>` pair and a `translate(table, key, fallback)` lookup from "freebsd/translation.h". I use the same for `kTcpStates`, so both tables read alike and the loop lives in one place. The fallback is written as `static_cast<int>(TCPS_CLOSED)` so the third argument has exactly the table's target type. Depending on how `TCPS_CLOSED` is defined, template deduction could otherwise conflict. The lookup has to keep the current semantics: a linear scan, first match by Linux state, fallback when nothing matches. Linux states 3 and 12 both map to `TCPS_SYN_RECEIVED`. That is a many-to-one target, so the order of entries does not change any result.

Nothing else in this file changes. `fill_inet_endpoints`, `fill_xinpcb` and the `answer_list` calls with `inet_slack` and the keep predicates stay as they are. Beyond the dispatcher check, I need to update any header that declares `local_list` or the handler signatures. Any callers or tests that passed arguments straight into these functions need a look too.

Tests should pin down two things. For translation, each listed Linux TCP state maps to its FreeBSD value, and an unlisted value such as 0 or a large number yields `TCPS_CLOSED`. For arguments, a request for each pcblist with extra name components still gets ENOTDIR through the normal lookup path, and a request without them still returns the `xinpgen` header and records as before. A direct call with non-empty args now succeeding is expected. The ENOTDIR assertion belongs at the dispatch level.